The outbox decides by itself whether a record's date is due, by reaching into the sending rules. That ties a storage layer to worker policy. The worker should own the sending rules, and the outbox should only apply whatever due-date check its caller gives it. The scan benchmark has to keep working afterwards.

Right now `buscarPendiente` takes a `QDate hoy` and calls `reglas_envio::fechaVencida` on each record's date field itself. That means the outbox code includes `envio/reglas_envio.h`, so a lower layer depends on the worker's rules. I'm changing the signature to take a callable that receives the date field's raw bytes and length. The outbox keeps its scanning, its lock and the `numeroSeguro` filter, and only asks the callable whether the date is due. The alternative would be to move the date parsing into the outbox, but the rules belong to the worker, so I'd rather inject the check. In `threads::procesarCiclo` I read `reloj().date()` once and wrap `reglas_envio::fechaVencida` in a lambda that captures that date. Capturing it by reference is fine because the call is synchronous.

This benchmark calls `buscarPendiente` with `kHoy`, so it needs a small helper that builds the same predicate from a date. I'll put it in a shared test header so other tests can reuse it. The benchmark's assertion doesn't change: the record it finds must still be the last number, 1150000000 + lineas - 1. Tests should pin down that the callable sees exactly the third field's bytes and length, and that a false answer skips the record.